The chat page in the notch cannot really be used from the keyboard or with a screen reader. The back, focus-app and send buttons are icon-only. Their tooltips are never announced, and when Tab lands on them nothing shows where focus is. The message field is described only by its placeholder. The transcript's scroll area seems to swallow a Tab stop of its own. The chat itself is announced as an anonymous area. I want every control in the chat reachable by Tab, visibly outlined when focused, and announced by a proper name. Clicking with the mouse should not leave an outline behind.

Right now `iconButton` builds the back and focus-app buttons with `border: none; background: transparent` and sets no focus policy, so they keep the QPushButton default. That stylesheet also removes any native focus indication. When Tab reaches one of them, and when a click moves focus onto one, nothing visible changes. The send button is the same: `updateSendButton` replaces its stylesheet with a filled circle and no focus rule. Each of these controls carries its meaning only in a tooltip, and the field only in a placeholder. Neither reaches an assistive technology, so the buttons are announced as unnamed push buttons. `ChatView` itself takes `Qt::StrongFocus` so it can handle Escape. When it holds focus it is presented as a plain, unnamed widget.

The other notch surfaces use one pattern, and I want to follow it rather than invent another. The tab buttons, the gear and the approval-card buttons all switch to `Qt::TabFocus`; the gear and the approval-card buttons draw a border in `a11y::notchFocusRing()` under a `:focus` rule, while the tab buttons paint it in `paintEvent`. TabFocus is the right policy here. The keyboard still reaches the button, but a mouse click no longer moves focus onto it. That matters because a click would otherwise pull focus off the text field or the chat and leave a ring on whatever was clicked. I considered painting the ring by hand in a subclass, but the stylesheet route is simpler, since these buttons are already styled entirely by stylesheet. The ring's `border-radius: 11px` matches the 22×22 fixed size, so the outline stays circular.

Naming goes into `updateHeader`, because that is where the tooltips and the placeholder are set, and it is probably re-run when the language changes. The back and focus-app buttons take their accessible names from their tooltips, and the field takes its name from its placeholder. That way one translated string drives both what is seen and what is announced, and they cannot drift apart. The send button has no tooltip, so it needs its own text. I'll look it up under `chat.send`. I still need to check that this key exists in the translation tables and add it in every language if it does not. The view gets the `QAccessible::Grouping` role through `a11y::setRole`, plus the project label's text as its name, so focus on it reads as the named chat.

The scroll area gets `Qt::NoFocus`. It is probably a Tab stop today with nothing to show for it: no name and no ring. Its content can't be scrolled by keyboard in any way the user can see, since both scroll bars are hidden. The agents list makes the same choice for its own scroll area.

There are a few edge cases. `updateSendButton` rebuilds the send button's whole stylesheet on every state change, so the focus rule has to live inside that format string. If it were set once elsewhere, the next update would wipe it. When the button is disabled it drops out of the Tab chain on its own, so no special handling is needed. The ring colour is read through `.name()`, which drops alpha. That is fine as long as `notchFocusRing` is opaque, and I should confirm that it is.

A test should pin down several things. The back, focus-app and send buttons report `Qt::TabFocus`, and the scroll area reports `Qt::NoFocus`. Each control's accessible name equals its tooltip or placeholder, or the `chat.send` text, and the names follow a language change. The view's accessible interface reports the Grouping role and the project name. The send button's stylesheet still contains a `:focus` rule after `updateSendButton` runs with the button both enabled and disabled.